The project has copies of a "round to nearest, halves to even" helper scattered around, each built on std::nearbyint. The duration text formatter has one of its own. It should use one shared rounding routine, so that rounding behaves the same everywhere and is defined in one place.

Right now durationText throws out anything that is not in [0, 9.0e15), and NaN, by setting it to zero. It then rounds with a local lambda that casts std::nearbyint to long long. That depends on the current floating-point rounding mode being to-nearest. The comment admits this, but the code never enforces it. The scope view math carries the same helper again, there called roundEven. The fix is to call the shared half-to-even helpers from common/rounding.h in both places: roundHalfEven64 for the 64-bit hour, minute and second parts here. The cmath include is then unused and can go.

The guard stays in place, so the helper never sees NaN or values too large for long long. The h/m/s arithmetic does not change. The shared helper should probably not depend on the rounding mode, and that needs a look. Tests should pin exact halves, such as 0.5 giving 00:00:00 and 1.5 giving 00:00:02. They should also cover 59.5 rolling into the minutes, negative and NaN input giving 00:00:00, and a large value near the guard.